Toolbars and popup submenus in the bar framework do not yet share one model of menu mode and input. A submenu's window does not route mouse moves, clicks, mouse-leave or capture changes to the menu, and there is no common way for a toolbar and its open submenus to act as one chain of active menus for hot tracking, keyboard navigation, accelerators and Esc/arrow handling. Menus should behave like native ones. Moving across items should highlight and open subitems after the usual delay. Pressing and releasing should click. Keys should reach whichever bar heads the chain.

Today the common base class of toolbars and submenus, CustomBarControl, holds only selection, the pressed control and its mouse-inside flag, the open submenu and an `active_` flag with a virtual `setActive`. It has no notion of which bar a submenu came from, what window shows it, or how mouse and keyboard input turn into selection and presses. The submenu's window handles paint, erase, activation and timers, and every other message falls through to the default window handling, so a menu cannot be driven by the mouse. Whatever a toolbar does with input is not shared with submenus.

I want the input logic in the base class, so that a toolbar (BarControl) and a popup (SubMenuControl) differ only in their hooks. The base gets a few virtuals. `parentBar` defaults to none, and a submenu returns the bar it was opened from. `barWindow` returns the window used for capture and mouse-leave tracking. `controlAtPoint` does hit testing, and SubMenuControl forwards it to its existing `itemAt`. On top of these sit the shared handlers: `mouseMoved`, `leftButtonDown`, `leftButtonUp`, `mouseLeft`, `captureChanged` and `keyPressed`. `rootBar` walks parents up to the head of the chain, and `previousActive_` records the bar activated before this one, so the chain can be unwound. I'm putting the logic in the base instead of copying it into each window, because both bar kinds need the same press, capture and hot-track rules.

Selection comes in two kinds. `selectControl` becomes virtual. Keyboard selection on a toolbar also activates the new item, and BarControl overrides it for that. SubMenuControl's existing `selectControl` becomes an override. `hotTrackControl` is selection by mouse: the old item is deactivated and the new one activated, neither at once, so a sub item opens or closes after its delay. Several small states matter here. `lastMouse_` starts at (-1,-1) and `resetLastMousePos` puts it back there, so a repeated move at the same point is tracked again after menu mode ends or scrolling stops. `ignoreNextButtonUp_` makes a release ignored when its press went to a menu that has since closed. `forgetMenuOpenedByClick` is a no-op in the base; it lets Esc in a submenu clear the toolbar's opened-by-click state. The protected helpers are `pressControl`, which selects and presses a control and captures the mouse while the button is down, and `selectByAccelerator`. I'm also adding `ignoresMouseMove` for a docked toolbar on an inactive form.

The main edge case is reentrancy. A handler can close the menu and free its window, so every caller checks `MenuChain::isAlive` after calls that may tear down the chain. The window procedure touches nothing of the window after dispatching mouse moves and clicks. While a chain is active, a menu not on it ignores mouse input. A forward declaration of Window is needed in the header. The comment on `setActive` should spell out both sides: on makes the bar head the chain, off drops the selection, closing its submenu, and leaves the chain.

Tests should cover several cases. Hovering a sub item opens it only after the delay. Moving back to the owner item cancels a pending close. A press and release on one item clicks it, but a release after a menu closed does nothing. Esc in a submenu returns to the parent and keeps the owner selected. An accelerator typed in a menu selects the next matching link and clicks it when it is the only one. A repeated move at the same point is tracked again after a reset.